When the simulator side finishes creating a weather station, for example EDDF at Frankfurt, the controller should fetch that station's weather for the interface that is actually connected and then set it the same way a normal weather update is set. Nothing in the results tests pins this down today. A regression could leave new stations empty, or set them through the wrong interface, and no one would notice. The wanted behaviour holds for FSUIPC, for SimConnect, and for the case where both are configured, in which SimConnect should win.

The results tests already check how weather results turn into connection jobs and which jobs the load editor produces. None of them covers the moment the connect worker reports that a station has been created. In that path the controller receives `OnJobConnectWorkerFinished` with `JobCreateStations` and a payload like "EDDF:Frankfurt:50.03:8.57:364". It then has to pick the weather job that matches the configured interface and let the result flow on into a set job. Since nothing checks this, I want a test that fixes the exact sequence.

I'll make it data-driven over the interface type in the ini. Type 1 is FSUIPC and should produce weather job 3 for EDDF, followed by "13 Set FSUIPC Weather". Type 2 is SimConnect and should produce job 6, followed by "13 Set SimConnect Weather". Type 3 means both. The test should state plainly that in that case the SimConnect route is taken, so job 6 is used and the SimConnect set job runs. A separate test per interface would repeat the whole rig setup three times, and a data table keeps that mapping readable in one place.

The setup uses the existing `ScriptedFsInterfaceFactory` with a P3D v5 version script and a `ControllerRig`. I wait for start and connect, and only after that create the `QSignalSpy` objects on `WeatherWorker::sigFinishedJob` and `ConnectWorker::sigJobFinish`. The timing matters: anything the connect itself triggers must stay out of the recorded lists. Then I feed the created-station event straight into the controller and call `Settle`. I collect the weather jobs as "id:station" strings and check the connect worker's finished jobs through the existing `Ends` helper.

The test should pin three things. First, exactly one weather job is requested, with the right id and the station name taken from the payload. Second, exactly one set job follows, and it is the one for the right interface. Third, the controller logs the create-stations job as finished, with JobID 26 and the full payload as its name. Comparing whole lists catches duplicate requests as well as missing ones. I still need to check that `Settle` waits long enough for both workers to finish, so the set job is present before the comparison runs.